The -txt command that turns a binary file into a text dump does nothing: bin2txt just returns 1, so anyone running it gets a failure and no output. It should read the input binary and write a readable dump of its values as 8-, 16- or 32-bit cells, honouring the -c (comma separator) and -p (prefix) options and a cells-per-line count. When no output name is given, it should derive one from the input with a "_qz.txt" suffix. It should also report the settings it used, the way the sibling export commands do.

Right now bin2txt ignores its arguments and returns 1. The -txt command therefore always fails and writes nothing. The other converters already share helpers I can lean on: option_present, line_count_option, cell_type_option, command_index, command_names, default_output_name and release_output_name, open_input, create_output, finish_output, BlockReader and BlockWriter, for_each_block, read_cell and cell_text. The task is to wire these together for a text dump rather than write new I/O code.

Option parsing goes into a global cmd_bin_txt_t. This matches how the other commands keep their state and lets default_txt_file_name and release_txt_file_name reach the derived-name flag. The -c and -p flags become 0/1, and the cell type defaults to 8. If neither "-txt" nor "-TXT" is found, parsing returns 1 and the command fails early. Before opening files I report the binary name, comma status, prefix status and bit width, and I report the text file name once it has been resolved. The derived name must be released on every path after it is created, so release_txt_file_name runs after write_dump whatever write_dump returns.

For the conversion I template write_cells on the cell size in bytes. read_cell and cell.write<Size> then work with a compile-time width instead of branching per cell. A small switch maps 16 to 2 and 32 to 4, and anything else falls back to 1. One alternative would be a single loop that takes the width at run time, but the existing helpers are templated, and a per-size instantiation keeps the inner loop simple. I reserve cell_text::max_length + 2 bytes of output per step. That leaves room for one formatted cell plus the two-byte "\r\n".

The edge cases are in the loop. read_cell returns how many bytes it consumed. If that count is positive, even when the cell is partial, I write the value. If it is smaller than Size, the input has run out, so I stop. A trailing partial cell is therefore printed and ends the dump. A line break goes in after every line_count full cells. The counter cells_on_line lives outside the block callback so lines carry across block boundaries. The separator follows each cell, including the last one on a line, because that is how cell_text formats it. A line_count of zero would break after every cell, since the check is >=. What line_count_option returns by default still needs a look.

Tests should pin down several cases. One is the derived "_qz.txt" name when no output name is given. Another is the comma versus space separator, and the prefix on and off. Each of the three widths needs covering, with byte order matching whatever read_cell does. Line breaks must land every line_count cells, including across block boundaries. A file whose length is not a multiple of the cell size should show the partial final cell. Finally, a missing command token or an unopenable input should return 1 without creating output.